HvStarter and QlBackup each declare their main form as the same name directly in `hv`, so the two programs' code can't be linked into one binary. Also, a failed settings take-over is swallowed silently. The user should be told which file failed before defaults are used.

This entry point declares `mainForm` as `hv::TMainForm*` and creates it with `CreateForm<hv::TMainForm>()`. The QlBackup entry does the same, so two different forms share one qualified name. That probably breaks any build that pulls both in. I'll put each program's form in its own nested namespace, which keeps the class name and its code as they are. Renaming the class would touch more code. This entry then names the qualified type in the pointer and the `CreateForm` call. `CheckForce` and `RunProgram` stay as they are. The header probably declares the new namespace, and that still needs a look.

`TakeOver` currently catches `Exception` and drops it. I'll report it through `Application().HandleException` with the source path and the error message, which needs `winui/Forms.h`. The program still goes on with defaults. A test should capture `OnLog` and check that one message per failed copy (HvStarter and QlBackup ini) names the source file.